The terminal's entry point sets itself up by hand: it works out and enters the program folder, always uses the default user folder, then creates directories and syncs files. That bypasses the program's common start-up, so a configured user folder and the user environment are not picked up, and nothing is torn down on exit. The terminal should start and stop through the same shared start-up and shutdown as the rest of the program. It should still report an install path that is too deep and exit with failure.

Today main calls a local EnterProgramFolder. It takes the module path from GetModuleFileNameA, walks it while skipping the trail byte of double-byte characters, cuts at the last backslash and sets that as the current directory. If that fails, main prints the "path too deep" message and returns 1. Otherwise it calls SetUserFolder(kDefaultUserFolder), so the user folder is always the default and never a configured path. It then calls CreateDirectories and SyncFiles on ConfigureMgr, and it returns without any cleanup.

I will replace all of that with InitCoreGlobals. Per the start-up comment, that call enters the program folder, finds the user folder and loads the user environment. main then asks IsProgramFolderEntered whether the first step worked. I could move EnterProgramFolder into shared code and keep calling it directly, but that would still leave main responsible for the ordering: folder first, then user folder, then environment. One shared entry point keeps the terminal in step with everything else. The Module.h include goes; UtilData.h and CoreGlobals.h come in, probably for the start-up calls and the entered-folder query.

The failure path needs care. InitCoreGlobals has already run, so main must call ExitCoreGlobals before returning 1, as well as at the normal end. Whether CreateDirectories and SyncFiles now happen inside the start-up still needs a look before I drop them here. A test should check both exit paths. A deep path should give the message, exit code 1 and a shutdown. A normal start should print the title, the refresh line and the user folder that was actually found, not always the default.